When a bitmap page write fails, the user server is never told, so it cannot record that a full copy is owed before losing the mirror costs untracked writes. Also, after every chunk is marked needed, the copy waits for its timeout instead of starting at once.

Today hm_flush_pending_writes calls bitmap_unplug and then sends the queued bios. hm_workd runs bitmap_daemon_work and, when mark_all is raised, calls bitmap_mark_all_needed and subtracts the count. Neither one reports a failed page write upward. The failure is probably noticed in interrupt context, where a netlink notice cannot be sent. So the bitmap side only sets a bit in untold and wakes the hmd thread. This thread then has to call bitmap_tell_write_error. I call it right after bitmap_unplug and right after bitmap_daemon_work, because those are the points where page writes have just been issued.

bitmap_tell_write_error first does a plain test, then test_and_clear_bit, and it returns at once for a NULL bitmap. That means each failure is told only once, and the common path costs only a plain read. The sync thread probably waits for those marks before it copies, so I wake it with hm_wakeup_thread after marking rather than leaving it to its timeout. A test should force a page write failure and check for exactly one notification. It should also raise mark_all and check that the copy starts without waiting out the timeout.